The UI and game tests scatter their output. Drawn pictures, sound clips and dialog folders land in whatever folder the tests start in or in a shared temp name. Screenshots go to folders each test works out on its own.

Wanted: each test writes its scratch files into a fresh folder of its own, and every screenshot goes to one agreed screens folder. Runs must not leave litter behind or collide with runs from other builds.

In this forms test file, the fixture runs in the process's current directory. The file-dialog test builds its own screenshot location from SOCCER_PRISTINE_DATA_DIR plus "/../../screens", calls ForceDirectories, and saves filedialog.png there. Other test files compute the same place differently: from ProgramFolder() + "/../screens", or through a private ScreenPath helper in the game-folder test. That drift is the cause. I'll use one shared ScreenPath from a testsupport header here, which also creates the folder, rather than copy the game-folder helper into yet another fixture.

For scratch files I'll give the fixture a TempCurrentDir member. That way every test in it starts in a fresh working folder, and the dialogs' folders and the drawn pictures stay out of the checkout. As a member it is built before the fixture's form, which is probably what I want. It is torn down after the form, so the form lets go of any file first. The render, sound and grid tests need the same treatment. A test should pin down that filedialog.png still appears under the shared screens folder.